When a clerk opens a report window that asks for a year, or clicks into its year box, the digits typed straight away should replace the year that is already there. They should not be mixed into the existing text. Quick typing like this is normal in daily use, and today a year entered that way can come out wrong, so the query runs for the wrong year.

The year box on the report window (txtYear on ReportWindow) does not seem to have its contents selected when it gains focus. That is probably true both when the window first shows and when the user clicks into it. As a result, typing "2025" straight after opening edits the existing text instead of replacing it. The other inputs (hmDate, the HCTerm dates, the picker search box) are being held to the same rule: whatever is typed at once after the focus arrives replaces the value. So the year box should select its whole text on every focus-in, whatever the reason. A mouse click is the tricky case. The press itself would normally place the cursor and drop the selection, so the select-all probably has to happen after that press is handled, not only on the focus event.

The test opens the report for FR31215 and types 2025 immediately, expecting exactly "2025". It then presses F5 and checks that the focus moves to spList. Last, it clicks inside txtYear and types 2024, expecting "2024". Typist::now sends the keys as real typing, so the test catches any selection that arrives too late.